The multiple price tables report still does nothing useful: after the clock check the export simply ends, because the report window itself does not exist, and the modeless call returns at once. I want the real window, shown modally after the clock check or modelessly without it. I also want the host's `price-report` command to fill it the way a user would (`--company`, `--warehouse`, `--tables`, `--modeless`) and write the result with `--pdf` or `--xlsx`. A table that is not a unit-price table for the company must be refused with the window's own warning. This lets the report be checked end to end.

Today `ExFRTabelaPrecoMultiplas` compares `DataHoraServidor()` with the local clock through `ClocksAgree` and shows the warning when they are too far apart. After that it returns, and a comment admits that the report window is not part of the build. The modeless path returns straight away with no query at all. So there is nothing to drive and no output to check. My plan is to have the library create `F_RTabelaPrecoMultiplas` through `Application().CreateForm`, pass on any test clock through its `LocalClock`, and call `Exibir(modal)`. The clock check then probably moves into the window, and `ClocksAgree` leaves the library namespace. Keeping the check in the library and opening the window afterwards would split the behaviour, and the host command would not get the check for free.

The window stores its filters under the temporary directory. A host process run by the test must not write into the real system temp or share state with other runs, so the host fixture sets `TMPDIR` to the test's output folder. The library clock tests need the same setting, through a `QTemporaryDir`. Those tests also change. The modal runs now open a real window, so a `ModalScript` has to close it, and the test should count that it was shown twice. The modeless run now opens a visible window that does run queries, so "no trace events" no longer holds. The right claim is that no statement mentions `SYSDATE`, no dialog appears, and the window is visible and then closed.

Some supporting changes go with this. The preview dialog gets the object name `F_Preview` so scripts can find it. `guarded` moves to protected so a derived window can run its handlers under the click guard. I still need to check that the export paths do not leave a preview open when the host runs without a display.

The new host test should pin down three things. First, a PDF for company 1, warehouse 0 and tables 1,2, read with `pdftotext -layout`, contains the title "Relatório Múltiplas Tabelas Preço" and the code "VEN119". Second, a modeless XLSX of table 2 has more than one row, and its first cell is "CODIGO_PRODUTO". Third, asking for table 3 exits with code 1 and prints "Atenção! Tabela 3 não é do Tipo Único!". That keeps it apart from the usage errors, which exit with code 2.